The zelhelper command's exit codes are defined again in each source file. The convert/units commands, the provisioning commands, install/remove/status, main and the daemon each declare their own small integer constants. The names differ from file to file: kNotDone in one, kNo in another, and kUsageError in main for the same 2 that the commands call kBadInput. Nothing stops one file from quietly giving a code a different value.

We want one shared, named set of exit statuses used everywhere, so scripts that check zelhelper's exit codes get the same meaning no matter which command ran. The numeric values should not change.

In this file, runConvert and runUnits return one of three local constants: kSuccess (0), kNotDone (1) and kBadInput (2). The run wrapper also sets kBadInput when a UsageError is caught. The other command files keep their own copies of kNo = 1, kBadInput = 2, kNoHelper = 3 and kNeedsRoot = 4, and main has kUsageError = 2. The daemon has kExitConfig = 78 for starting without its socket. The values agree for now, but only by convention, and 1 is called "NotDone" here and "No" elsewhere.

I'll put the statuses in one shared header under platform, with an exit_status namespace inside zel. I'll remove the anonymous-namespace constants here and refer to exit_status::kSuccess, kBadInput and kNo. The "preference was not stored" case in runUnits moves from kNotDone to kNo. The shared names win out over this file's own spelling, and the value stays 1. I could have kept local aliases that point at the shared ones, but that would keep the duplication the change is meant to remove.

The other files need the same treatment. The provisioning and install/status commands switch to the shared names, and bare `return 0` becomes kSuccess. Main uses zel::exit_status::kBadInput in place of kUsageError, and the daemon gets a named status for starting without its socket in place of kExitConfig. The header has to keep that code at 78 (EX_CONFIG) because the service manager sees it. Those files carry unrelated edits as well, but nothing here depends on them. A test should check the numbers themselves, not the names: 0 for success, 1 for a refused or unstored result, 2 for bad input (including an unknown transformer name and a UsageError), 3 for no helper, and 4 for needing root.